When discwell replaces sectors in a CUE image today, it writes the whole image out again as new BIN files from the sectors it reads. That drops what the original sheet and track files held: pregap audio, INDEX 00 points, PREGAP and POSTGAP lines, FLAGS and REM lines, and the way the tracks were split across files. A user patching a few sectors of a raw 2352-byte CUE/BIN expects to get the same sheet back with only the FILE names changed. They also expect each track file copied byte for byte with only the changed sectors different. Where that cannot be done, the image should be written anew as it is now.

The CUE reader in the other file does two jobs. It works out where a sheet's FILE entries point on disk: relative to the sheet's directory and, off Windows, also with backslashes turned into slashes. It then walks each file's tracks, placing them on the disc. For each track it finds begin, end, INDEX 01 and the pregap, and it checks for overlaps, empty tracks and a total that must not exceed 0xFFFFFFF0. That placement lives in a local Placed struct inside open_cue_image, and the path logic sits in the reader's anonymous namespace. Neither can be reached from the writer that needs to copy a CUE image file by file.

I am moving both into the cue sheet module. track_file_paths will take the sheet path and find the directory itself. place_cue_tracks will take the parsed sheet and a sector count per file, and fill a vector of PlacedTrack holding the track, its file index, start, begin, end and absolute INDEX 01. On a problem it returns a plain error string, because this module does not know the reader's Problem type. The reader then gathers sources and file_sectors first and calls place_cue_tracks. A new CueCopy type can use the same PlacedTrack records to locate an LBA's file and byte offset. I would rather share this than write a second placement in the copy path. A second copy could drift from how the reader places sectors, and then the copy would patch the wrong bytes.

The messages should read the same as before: the line and track, "lies beyond the end of" the quoted file name "or overlaps the next track", the "has no sectors" case, and the over-capacity message. The reader probably still wraps them with DW_ERROR_MALFORMED. That needs a look once it calls the new function. file_sectors must have one entry per sheet file, so the caller has to fill it in sheet order.

Tests should check that the reader opens multi-file and single-file sheets exactly as before. They should cover the PREGAP offset in start against index01, backslash names resolved off Windows, an absolute name kept as written, and each error string. For the copy, a test should confirm the output is byte-identical except at the changed offsets.